Today TField::SetAsString accepts any std::string_view. That means any byte string can slip in from a std::string, a char buffer or a string literal, and the code never says what encoding those bytes are in. Field text is meant to be code page 1252. Callers should have to say so: either the value is already an AnsiString, or it is a plain ASCII literal. Bytes that are known to be in the field's code page, such as a column's, should still be writable without a copy. The dataset field tests need to follow the new rule.

Right now SetAsString(std::string_view) writes any bytes straight into the field: FieldValue::OfText for text fields, or a conversion for the other kinds. The same implicit pass-through happens in a lot of places. FieldTypeName returns const char* entries as AnsiString, Quoted calls append on a view, and tests pass "W" or "Interbase" where an AnsiString is expected. I want encoding to be a type-level decision. SetAsString gets two overloads, one for const AnsiString& and one for AsciiLiteral, and both forward to a differently named SetAsStringBytes(std::string_view) for cp1252 bytes that are already trusted. I'm giving the raw path its own name instead of keeping the string_view overload beside the new ones. If it stayed, the compiler would quietly choose it for std::string arguments, which defeats the point, and a literal could match more than one overload. The benchmark-style loop that slices a name buffer moves to SetAsStringBytes, because those bytes really are raw cp1252 and copying them would cost time.

In this test file, every call that passes a std::string or a non-ASCII literal now needs an explicit AnsiString. That covers "Jo\xe3o" through a string_view, the 512-byte table, the five-byte string with an embedded NUL and 0x80/0xff, and the repeated-character strings, which can use AnsiString(n, ch) directly. An empty "" is ASCII, so it stays as it is. The embedded-NUL case is important: building the AnsiString from a std::string has to keep all 5 bytes and not stop at the NUL. The existing assertions already cover that once the conversion is in place.

The tests should still show that every byte value from 0 to 255 survives post and read, that the non-ASCII name reads back byte for byte, and that row lengths under repeated edits are unchanged. The point is that the new overloads behave exactly like the old string_view path. The TParam literal overloads and the "_a" suffixes in other tests follow the same rule.